The burnout chart, the oven-schedule graph, can only speak French. Its user-visible text is fixed in French: its accessible name "Courbe de cuisson", the "%1 min" and "%1 h" time labels, the "maintenant" marker, and the message "Ce programme ne dure pas une minute.". The dates under midnight grid lines are always in French, whatever language the program runs in. The rest of the interface is being made translatable, so the chart should follow the program's language too. A caster using a translated build should then see one consistent language, with no French left in the chart.

Today BurnoutChart builds each of its fixed strings with QStringLiteral. The anonymous-namespace helper duration() returns "%1 min" for anything under an hour. The constructor sets the accessible name to "Courbe de cuisson". When there is a run but its timeline total is zero, paintEvent draws "Ce programme ne dure pas une minute.". Axis ticks with no valid date fall back to "%1 h". The "now" line is labelled "maintenant". Midnight ticks get their date from QLocale(QLocale::French) with the pattern "ddd d MMM". None of this passes through Qt's translation system, so lupdate never collects these strings. The date line stays French even when everything else around it changes language.

The fix is to wrap each of these in tr(). Inside member functions plain tr() works, since paintEvent is a member. I write BurnoutChart::tr explicitly in the constructor and the empty-run message for clarity. duration() is a free function in the anonymous namespace, so it has to call BurnoutChart::tr to stay in the same context. Using the class context keeps all chart strings together for translators. I could use QCoreApplication::translate with a string context, as the oven-day code does, but the chart is a QObject, so its own tr() is the natural choice. Only the under-an-hour branch of duration() changes. The "%1 h %2" and hours-only branches stay QStringLiteral as they are, and that is worth a second look later.

The date under midnight lines should no longer hard-code French. I'll call planDateLocale() there so the chart agrees with how the rest of the plan shows dates. The oven-day code is also dropping its private french() locale, which fits the same move away from a fixed French locale. I need to confirm that planDateLocale() is declared where the chart can reach it. The "ddd d MMM" pattern and the "HH:mm" clock format stay literal. They are format codes, not prose. Object names such as "burnoutChart" must also stay untranslated, because tests and styling find widgets by them.

There are a few edge cases. m_empty is supplied from outside, so translating it is the caller's job. The "maintenant" label's width comes from boldMetrics.horizontalAdvance of the label itself, so a longer translation still gets clamped inside the widget. The tick label box is 6 line-heights wide and the date box 10. A long translated date or hour label could overflow them, and the wrap flags do not cover those boxes.

A test should set up a translator or a non-French locale and check three things: the accessible name changes, the midnight date follows planDateLocale() and not French, and a sub-hour duration goes through translation. With no translator installed, the French source text must come out unchanged, so current behaviour is kept by default.